The dayvault-admin tool carries a root-only `fix-modes DIR` command that resets owners and permissions on the shared folder and its files. That job no longer belongs in this admin tool. The tool should stop offering and accepting `fix-modes`, and its help text should no longer list it.

Right now `run` checks for `fix-modes` with two arguments and hands the path to `admin::fixModes` before any `ado::Connection` is built. The usage text ends with a line about it. `fixModes` requires euid 0 and looks up the `users` group. It opens the folder without following links, rejects it unless root owns it, then sets 03770 on it. It walks `kFiles`, creating the `-wal`/`-shm` files when they are absent and skipping, with a warning, anything untrusted.

I am removing the whole feature rather than hiding it. That means the dispatch, the usage line, the header declaration and `fixModes` itself. Its private helpers (`warn`, `Closer`, `untrusted`, `Wanted`, `kFiles`) and `<grp.h>` go too, because nothing else uses them. Ownership setup probably has to be handled by whatever installs the package, and packaging scripts or docs that call `fix-modes` still need a look.

In the usage text, the "DB 也可以是" line becomes the last one and must keep its trailing newline. After this, `fix-modes DIR` falls through to the later command checks. A test should pin that it ends in the usage error rather than opening a connection, and that the other commands behave as before.